Today the converter can only work inside the area of the municipal build that is loaded. Positions elsewhere in Norway fail with an out-of-area status, and there is no way to pick the national NGO1948 ↔ EUREF89 triangulation instead.

Users want two things:
- Choose the national build by name with `--build norge`.
- Name it as a fallback with `--fallback norge`, so that lines outside the municipal area are still converted and tagged `via=norge`, while lines outside both stay marked as failures.

`info` should describe the national build. `map` of it should show the triangles near given positions rather than the whole country.

The CLI tests already cover a municipal build end to end, including `map` with an area polygon, points and positions. Nothing yet covers the national build or a fallback. Other parts of the work make `--build norge` interpolate in triangles that report three `V` vertex ids. They also change the ED50 paths: under a triangulation build, the approximate area pre-test is skipped and the prediction's status 19 becomes 90. So the CLI contract for these cases needs pinning down here, against the `run` helper and `temp_path` that the existing tests use.

For the fallback I plan a three-line input:
- a Fjellstad-area point that the municipal build answers itself, with no `via=` tag;
- Oslo, which only the national build reaches, tagged `via=norge`;
- a point at sea outside both.

The sea line should come out prefixed with `* `. Stderr should report it as line 3 with status 19 and summarise one failed line out of three, and the exit code should be 1. I also want one ED50 case, `euref89-geo` to `ed50-geo` with `--points`. It should succeed with three `V` vertices and the fallback tag, because falling back on 90 must hold for the ED50 paths, not only the direct NGO path.

Selecting the national build directly through `--build norge` with UTM output should give the Oslo line in zone 32 and still mark the sea line. I compare only from the second line on, because the first point's national answer is not what this check is about.

Error handling needs two checks:
- An unknown fallback name should fail with exit 2 and name `--fallback` in the message.
- `--fallback` given to `info` is a misuse and should also exit 2, rather than being silently ignored.

`info` under the national build should print its title with version 1.2 and the count of common points, 26097.

The map test is the hardest to make robust. The map probes up to 2000 of the positions and rings of 1, 2.5 and 5 km around each, and it collects the distinct triangles from the reported vertex ids. An exact polygon count would be fragile, so I bound it. With two positions, Oslo and Tromsø, there should be more than 4 triangles and fewer than 200; that separates "around the positions" from "the whole country". The file should also show:
- no area polygon;
- a vertex title starting with `V`;
- a caption whose triangle count matches the number of polygons actually drawn;
- "2 positions".

Temporary files are removed at the end, as in the neighbouring test. The exact coordinates in the expected outputs have to be checked against the build data rather than assumed.